If a table file's header says the record size is 0, the cursor opens it after reporting the invalid record size. Inserting, posting, testing IsDeleted or deleting a record then reads and writes the deletion flag byte past the end of the record buffer. The sanitizer build reports it, and the fuzz target that edits, appends and deletes records reaches it. A damaged header like this should leave every cursor operation inside its own buffers. The records already in the file, from the second one on, should come through unchanged.

AllocRecordBuffer sizes a buffer as kRecordOffset plus dbfFile_->RecordSize(). A header with record size 0 therefore yields a buffer with nothing past the offset. Posting, deleting and the deleted-record test still set or read the first record byte, which is the deletion flag, through RecordBytes and RecordInUse. With record size 0 that byte lies past the end of the buffer. The engine only reports "Invalid Record Size" and carries on, so the bad size reaches every later operation.

I want one rule for buffer size that every caller shares. A small helper, BufferSizeFor(file), returns kRecordOffset plus the record size, or plus 1 when the size is 0 or there is no file. AllocRecordBuffer uses it. So do the assert in ReadInto, the size check in ReadRecordAt that decides whether to reallocate, and the assert in RecordInUse. If those checks kept the old formula, ReadRecordAt would reallocate on every call and the asserts would fire on the larger buffer. I prefer this to refusing to open such files or guarding each place the flag is touched. Opening already takes the damaged header after the message, and the flag byte is read or written in several places. Padding the buffer fixes all of them at once.

The copy in ReadInto can no longer use buffer.size() - kRecordOffset as its length. That would copy one byte from a zero-length record view. It has to copy exactly dbfFile_->RecordSize() bytes. The ReadRecord path writes into the buffer itself, and it probably handles size 0 already, but that still needs a look. The extra byte is only room inside the buffer. The write path should still write RecordSize() bytes to disk and nothing more, and I need to confirm that. Otherwise a posted record of nominal size 0 could overwrite the first byte of the second stored record.

The regression test writes a two-record table and zeroes the record-size field in the header. It reopens the file and expects the exact "Invalid Record Size" message naming 0 and the expected 22. It then inserts, checks IsDeleted, posts, checks again, deletes and closes. Last, it compares the bytes of the original second record to confirm they are unchanged. Running it under the sanitizer build shows any out-of-bounds access. I'll also extend the fuzz target to edit, insert, delete and reread, so it reaches these paths.